When a player joins a game, the join window closes the moment the host name resolves, before the connection is actually made. If the connection then fails, the player has lost the window and the entries they typed. The window should stay open while the join connects, close only once a seat is had, and otherwise show why the join failed so the player can try again.

The address field also silently completes typing to a recent address, so the game may join somewhere other than what was typed. What is typed should be exactly what is joined. Recent addresses should still be offered in the drop-down.

Right now, lookedUp checks the resolved address, clears the problem text, calls accept() and then emits joinRequested. The window is already gone when the connection starts. Nothing can report a failure back to it, so the caller can only tell the player about it somewhere else. My plan: lookedUp shows "Connecting to …", disables the confirm button, sets a connecting flag and emits joinRequested without closing. Two new entry points finish the wait. joined() clears the flag and the message and accepts. joinFailed(why) clears the flag, re-enables confirm, shows the reason and puts focus back on the address field so the player can fix it. I considered keeping the early accept() and reopening the window on failure, but that loses state and flickers.

Edge cases. If the player closes the window while a join is still connecting, the caller has to know, so hideEvent clears the flag when it is set and then emits joinCancelled. hideEvent already bumps m_lookup and re-enables confirm, so reopening starts clean. For the completion problem, the QComboBox's completer is set to null, and the recent addresses stay in the list. The header comments and the joinRequested doc need updating. The session code that connects joinRequested now has to call joined() or joinFailed(), and should probably handle joinCancelled by dropping the connection; that still needs a look. Tests should cover these cases:
- the window stays visible with confirm disabled while connecting;
- it closes on joined();
- it shows the failure text and re-enables confirm on joinFailed();
- closing it mid-connect emits joinCancelled exactly once;
- typing a prefix of a recent address is not completed.